Several study-screen behaviours are wrong. If phonetics are hidden when a word appears and the user then turns them on without moving to another word, the raw font codes show instead of IPA symbols. Clicking the spelling, phonetics or position number can also move to the next word instead of just reading the word. After the records or word-bank screens, the study form keeps the old title and the old word position. Clicking the title bar does not offer the course chooser. The user should land on the first word of the last unit with an up-to-date title.

Today `ShowWordText` writes the raw `Sound` into `lblSound` and converts it through `ShowPhonetics` only when `user.bSound` is set. Showing the phonetics later without a new word exposes codes like "/ 5Apl /". I want `ShowPhonetics` to run every time. It gets a `shown` flag so the font-install window is offered only when the phonetics are actually visible. A hidden label must not pop a modal. The label filter reacts only to release. The press still reaches the panel, which probably steps on press, so I swallow the press for every watched label and also the left release. I add `lblWordIndex` and `lblWordNum` to the watched labels, so clicking the position does nothing. Only `lblEnglish` and `lblSound` call `ReadOnce`.

For the chooser screens, `OnToolClick` just emits `ScreenRequested` for Records and WordBank. After Records I refresh the caption with `SetCurrCaption` and show word 0. After WordBank I set the caption from the current series, book and unit and call `RestoreLastUnit`. That function has a flaw. It asks for the chooser again only when a word bank exists and `Set_SeriesBookUnit` fails. With no user or no bank it silently carries on. I flip the condition so a missing user or bank also re-requests the chooser. The title bar click now stops auto-browse, hides the strips, runs the same chooser flow, and shows them again, instead of only stopping auto-browse. Separately, the toolbar should ignore a release that lands outside the pressed button. Otherwise a drag off a button still fires it.

Tests should pin down four things. The phonetics text is converted even though it started hidden. Clicking three labels leaves `CurrWordIndex` at 0 and plays exactly two readings. Records emits once and resets to word 0. WordBank without a bank emits 8 twice, and after the timer runs the position label reads "1".